Running vellora with --help describes the program only as a reader of Chinese and English text. It gives no hint that speech can be produced without opening a window. The help should list those headless uses: listing voices and speaking given text, with voice, rate, volume and WAV output choices. Users can then find these modes from the help itself.

Right now the CommandLine constructor gives m_parser a one-line application description, "Vellora 5.9: reads Chinese and English text aloud with the system's speech voices." The options it registers are help, version, data-dir and read. Nothing in the help tells a user that speech can run without the GUI, so the headless invocations stay hidden. Going by the new text, they are --list-voices and --say with --voice, --rate, --volume and --wav.

I plan to keep the first line as it is and append a short usage block to the description: a blank line, a "Speech without a window:" heading, then the two example command lines. I choose the description because it prints near the top of --help, and the examples read as a unit there. Per-option help strings would spread them out. The text is concatenated string literals inside QStringLiteral, so it stays a compile-time literal. The option names in this text must match whatever the headless parsing code accepts, and that code still needs a look. A test can check that helpText() contains both example lines.